Unloading one package currently wipes out gallery categories that other packages still rely on. If two packages share a top category, or a third package has put its own category under it, unloading the first removes the shared category and everything beneath it. The other packages' items then vanish from the New Items gallery and can no longer be run. A category should stay as long as any package still uses it or still has a sub-category under it. The host should also provide the Pascal personality's new-items category ("Quistor.Pendro.New") itself, so packages can add their categories under it.

Today the manager's AddCategory returns any existing category with the same identifier and records nothing about who asked for it. DeleteCategory uses IsUnder to erase the given category and every category whose parent chain reaches it. TOwnGalleryCategories::Ensure also short-circuits: when FindCategory already finds the identifier, it returns that category without calling AddCategory and without recording it in FAdded. So only the first package to register a shared category remembers it. When that package is released, probably through DeleteCategory on what it added, the whole subtree goes, including categories and items that belong to packages that are still loaded.

The root cause is that a category has no notion of ownership. I could make Ensure skip deleting categories that others use, but the manager is the only place that sees every caller, including packages that call IQGalleryCategoryManager directly. So I will count uses there. THostState gets a map from the upper-cased identifier to the number of AddCategory calls, matching FindCategory's case-insensitive comparison. A new category starts at one, and finding an existing one increments its count. Ensure drops its own FindCategory shortcut and always goes through AddCategory, so every package records the identifier in FAdded and gives it back on release.

DeleteCategory then decrements the count of the given category and sweeps. A category is removed when its count is zero and no remaining category has it as parent. A parent kept alive only by another package's sub-category therefore disappears together with the last of those sub-categories. Erasing from the vector invalidates the loop iterator, so after each removal I restart the scan until nothing more is removed. The HasChildren check is linear, which makes the sweep quadratic, but gallery category counts are small. The sweep covers every category, not only the one passed in, and that is what lets a childless parent with no users go once its last child goes. Looking up a key with operator[] inserts zero for unknown identifiers. That is harmless, because a removed category's key is erased with it.

For the Pascal new-items category, AddHostCategories pushes "Quistor.Pendro.New" with no parent and a use count of one, and StartHost calls it before the services come up. Packages can then pass it as a parent without hitting the "parent not registered" error. Deleting a package's child under it leaves the host's category in place because its own count stays at one. GalleryCategoryCount is the test helper for "what packages added", so it now skips that identifier. The shell's gallery listing now prints the host category first, and the shell tests' expected output has to include that line.

The existing services test changes meaning. Deleting the top category once no longer empties the manager: it takes two deletes for its two users, the top survives while the sub-category exists, and deleting the sub-category brings the count down to the host's own. After that, adding under the deleted sub-category must still throw. The hostOwn baseline is computed from CategoryCount minus the two test categories, so the test does not hard-code how many categories the host brings.

A new test should show two packages sharing "Q.New" and a third adding "Third.Own" under it with a registered handler. After releasing each of the first two, the third's category, the shared top and the item must all still work. Releasing the third must remove both categories and leave GalleryCategoryCount at zero. Another test should pin down that the Pascal category exists with no parent, accepts a child, and survives that child's deletion.